Several engine files each declare their own local alias for the JSON types, and the aliases don't agree. In one place `Json` means the ordered writer type, and elsewhere it means the plain reader type. That makes it easy to parse or write with the wrong type. We want one shared, consistent definition used everywhere.

In this file, `parse_json` relies on a file-local `using Json = nlohmann::json` alias. It parses the body with `Json::parse(body, nullptr, false)`, returns nullptr when the body is blank or the parse is discarded, and otherwise wraps the document in a shared const pointer. Other files use the same name `Json` for `nlohmann::ordered_json`. For example, one of the state-writing files aliases `Json` as the ordered type and `ReadJson` as the plain one. So `Json` means different things depending on which file you are in.

I'll drop the local alias and include the shared `engine/model/json.h`, which probably provides both `Json` (ordered, for writing) and `ReadJson` (plain, for reading). Parsing a fetched feed is a read, so it should use `ReadJson`. I'm not keeping `Json` as the read type here, because that would collide with the shared writer meaning.

`FeedFetcher::Data` has to match. It is probably a shared pointer to const `ReadJson`, and the consumers in the progress tracker already move to `const ReadJson*`. Behaviour otherwise stays the same: blank input returns nullptr, invalid JSON returns nullptr, and parsing does not throw. A test should pin down those two nullptr cases and confirm that valid JSON round-trips.